When a player registration or a world upload times out or loses its connection, the game tries again with a brand-new request. The server may already have carried out the first one, which leaves two players or two worlds. A retry should count as the same request, so the server answers with what the first one made. That way a player ends up with one account, whose key the game then holds, and a world is published once. A registration has to survive a restart, since the game may close before it is answered.

Right now sendCreatePlayer builds a body with only the nickname, UUID and device model, and the upload path likewise carries nothing that identifies the request. A time-out on our side says nothing about whether the server finished the work, so each retry is a new request to the server. The fix is to attach a request_id to each attempt, keep it until the server actually answers, and reuse it on retry. A time-out or a lost connection does not count as an answer. I add a PendingIds struct in ServerLink. Its idFor returns the kept id when the request is about the same thing and otherwise mints a new one with platform::uniqueId. Its answered clears the id, but only if the kept id still matches.

The two ids need different lifetimes. The registration can be retried after a restart, so its id goes into the profile. I store it as 32 hex digits across four progress words starting at ProgressWord::RegistrationRequest, and I save the profile right after minting it. Anything malformed is stored as zeros, and all zeros reads back as empty. I only mint one when isConfigured() is true. The upload id lives for the run and is keyed on the world's name and description. The struct is held by shared_ptr so that answers still on their way can reach it. An answer that arrives late must not clear an id that a newer request about something else has taken. The registration id must never be written to the log, the same as the key. CreatePlayerCallback gets keepRequestId and forgets the id once the server answers.

The test freezes the server with SIGSTOP and sets a short answer time. It registers and waits for the time-out, then thaws the server and retries. It checks that there is one player and that the server accepts the key the game holds. It does the same for uploads: one world after a retry, and a new world for the next upload once the first was answered. No log line may contain a request_id.